The file-service interface names three of its members CreateDirectory, RemoveDirectory and DeleteFile. On Windows, <windows.h> defines those names as macros. Depending on include order, the macros either rewrite the member names into their wide or narrow variants, or they get undefined so the member names survive. Either way, a translation unit that needs both the interface and the Windows API breaks or behaves differently depending on which header comes first. The interface should work alongside <windows.h> in any include order. The Windows macros and the interface members should both keep their meaning.

IFiles mirrors the Windows wide file functions by name. For most members that does no harm. CreateDirectory, RemoveDirectory and DeleteFile, however, are macros in <windows.h> that expand to their W or A forms. The Win32 implementation calls CreateDirectoryW, RemoveDirectoryW and DeleteFileW directly, so it needs none of those macros. Still, any file that includes both headers depends on include order. If the macro is defined first, the pure virtual declaration quietly becomes CreateDirectoryW. An override or call site compiled without <windows.h> then names a different member. Undefining the macros would hide the problem in one file and break other code that relies on them.

I will rename the three members to names that no Windows macro uses: MakeDirectory, RemoveEmptyDirectory and RemoveFile. Wrapping the names in parentheses or using push_macro only protects individual sites, and every caller would have to remember to do it. Renaming fixes the conflict at its source. RemoveEmptyDirectory also records the contract the comment already states, that only an empty folder goes. I will extend the header comment to explain why these three break the naming convention, so nobody restores the original names later. The MakeDirectory doc will note that it corresponds to CreateDirectoryW without security attributes.

Every implementer and caller has to follow the rename: the POSIX and Win32 services, the pass-through and fault-injecting test wrappers, the temp-folder helpers that create and tear down trees, and the CLang dump code that removes a half-written file and its picture folder. Other callers probably exist, and a project-wide search will find them. Because the members are pure virtual, any override left under an old name fails to compile through its override keyword. The contract tests keep their meaning under the new names. A path with an inner NUL still reports not-found or failure for removal and creation. Folders are still created one level at a time. Removing a non-empty folder still fails, and removal succeeds once the folder is empty.